The canvas label that names the shown slot currently reads like "July04 12:00" or "Sept30 18:45". It has no year, it uses odd month abbreviations, and it says nothing about the time zone, so an image taken in one year cannot be told from one taken in another. The label should give the full date and time in an unambiguous form, such as "2016-07-04 12:00 UTC". It should keep its bold markup. Separately, the default label font is tiny ("Sans Bold 3"). After a reset, a new installation should get a readable label whose size is kept on the screen.

Today the canvas label for the current slot comes out as text like "July04 12:00", wrapped in a heavy-weight span. It is built from the slot's acquisition time using a month-name-plus-day pattern. The tests that select a channel, step through the scale, close a layer, start up, or load a span all pin that short form. The form has three problems. It drops the year. Its month abbreviations are irregular ("July" next to "Sept"). And it gives no time zone, even though satellite slot times are UTC. Anyone comparing archives across years sees the same label for different days.

I want the label to carry an ISO-like date, the hour and minute, and an explicit "UTC" suffix, for example "2016-07-04 12:00 UTC". This is better than extending the existing month-name pattern with a year. Numeric fields sort and compare naturally, they avoid locale and abbreviation quirks, and the suffix makes the zone explicit rather than implied. The heavy-weight span stays as it is. Only the inner text changes, so LabelMarkup still wraps LabelText exactly. I also need to format from the time as UTC and not local time. Otherwise the suffix would be a lie on machines in other zones.

A longer label means the old default font, "Sans Bold 3", becomes even less legible. So I also want a reset to produce a readable default, "Sans Bold 9", together with a label-size-screen setting of 1. The label then keeps a fixed size on screen instead of scaling with the image zoom. Probably the drawing code has to honour that setting wherever the label is positioned and sized, and that still needs a look. The configuration reset test should check both values. It should also keep checking that unrelated keys such as rect-width, hrv-east, charset and zoom are left as they are.

A few cases need care. Slots at different times must each show their own stamp: switching the range to the second slot must show "2016-09-30 18:45 UTC", and switching back must restore the first slot's label. In a span load, the last slot's label has to read "2016-07-04 12:15 UTC". After a layer is closed and the highest remaining one is shown, the label must still show that slot's full stamp. Composites must get the same label as plain channels.

On the test side, every expectation on LabelText and LabelMarkup moves to the new form. That covers the canvas tests for selection, the all-channels loop, the scale, and close, plus the startup and open-date tests. The WaitFor condition on returning to the first slot should compare against the new string, so that it still detects the switch. Together these tests pin the year, the zero-padded month and day, and the UTC suffix.